When adding a file to the music library fails, the caller gets nothing back and no reason: a missing file, a folder passed by mistake, or an unknown or absent destination source all look the same. Opening the library can also block the calling thread, often the main thread, for up to a minute while another client holds a lock on the index. Every failure to open or add should say what went wrong and where, leaving no stray copy behind, and no wait for another client's lock should last more than a few seconds.

Today `MusicLibrary::open` creates the folder, opens the SQLite index, sets a fixed 60-second busy timeout, turns on foreign keys and WAL, and runs `createIfNew`. Any failure comes out of the sqlite layer with its own prefix, such as "Couldn't open the library …" or "Library statement failed", so only a failed open names the index file, and a failed statement doesn't say which music library folder was involved. `add` returns `std::optional<qint64>` and gives `std::nullopt` when the path is not a regular file or `destinationFor` finds no source. `destinationFor` itself reports an unknown requested source and a missing library source both as nullopt. A caller can't tell these cases apart or report them.

The long wait comes from `DefaultBusyTimeoutMs`. Any statement on a locked index can stall for a minute, and for an add that stall lands on the main thread. Also, `setBusyTimeout` passes whatever it is given straight to the database, so a caller could ask for an even longer wait.

My fix is to make failures exceptions that explain themselves. `add` will return a plain `qint64`. It throws `posixError(ENOENT, …)` when the path doesn't exist and a separate "is not a file" error when it exists but isn't a regular file. `destinationFor` throws when the requested source is unknown and when there is no library source at all. Throwing fits better than adding an error out-parameter, because `add` already throws for write failures and already removes the copied file in its catch around `insertTrack`. Because `destinationFor` runs before `placeFile`, a bad source still fails before any copy is made, so nothing is left behind.

`open` will wrap its whole body and rethrow as "Couldn't open the music library in “folder”: reason". The sqlite layer then needs to stop adding its own context and raise only SQLite's message, or the text would repeat itself. I'm taking the reason from `recoverySuggestion()`, which is probably where `Error::make` keeps the message; I should confirm that. Opening now builds the `MusicLibrary` first and applies the busy timeout through the member function, so the cap applies there too. A new public `LongestLockWaitMs` of 3000 ms sets the cap. `setBusyTimeout` moves out of line and clamps its argument to 0..LongestLockWaitMs, so zero or a negative value means no wait at all.

Other code has to follow. The header comments for `open`, `add` and `setBusyTimeout` need to describe the new behaviour. Every caller of `add` that tested the optional needs a look. The helper that adds through the scripting path should report the error text instead of a bare nullopt. The scripting connection probably wants to turn its reply timeout into a lock wait that stays within the same cap.

Tests should check each case. A nonexistent path, a directory, an unknown source id, and a library with no library source should each throw with a message naming the path or source, and leave no track and no file in the media folder. Opening a folder whose index is not a database should throw an error naming the folder. `setBusyTimeout` with a large value, a negative value and zero should clamp as described. With another connection holding a write lock, an add should fail after roughly the capped wait instead of hanging.